The decision of where the game keeps its record, either the computer's shared folder or the player's own, now lives inside the Qt platform. So does all of the record file handling. That makes the choice hard to test without Qt and ties the game to it. The record's place and files should stand apart from the window platform, and the rule should be testable on its own.

Today QtPlatform answers GetWindowsDirectoryA by checking SharedRecordHelper. That check looks for tavola7-record beside the program, requires it to be a regular set-group-id file, and requires TAVOLA_SHARED_RECORD_DIR to be a folder of the same group. When any of this fails, the platform makes the player's own folder under the XDG data location. The platform also forwards every file call to files_ and picks the transaction kind. I am pulling all of that into a record store that main builds. It takes a place picked from platform.ProgramDirectory(), the shared folder and OwnRecordFolder(), and Game receives it as a RecordFiles reference.

Passing the three paths in, rather than reading them inside, lets a test build a temporary tree. It can cover a missing helper, one without the bit, a folder in its place, a missing shared folder, a file there, or a folder of another group, which needs root. Only the player's folder is made when missing. The shared one is left to installation. The platform's EndProcess and ReportAndEnd no longer close files, so probably the store has to close them itself.